Engine messages such as "Deleting the virtual port" or "Waiting for the connection to end" are passed around as English strings. To show them in the user's chosen language, the UI has to match on that English text. This breaks when two messages share the same English wording but mean different things. Engine code should name each user-facing message by a stable identity rather than its English wording, so the UI can translate it reliably.

Right now CPortDeletion passes `engine_text::DeletingPort` and `engine_text::ClosingProgram` straight to the notifier's `ShowProgressPanel` and `ShowMessageDialog`. When it is waiting on a connection, it puts `engine_text::WaitingForConnectionEnd` into the `text` field of a `CJobHost::JobParam` and sends it with `JobCode::ShowText`. These are English strings, so the UI can only localize them by looking up the English text. The existing translation test already comments that 198 and 184 have the same English text but different meanings. A string lookup cannot tell those two apart, and that is the root of the problem.

I'll move the engine onto message identifiers from UserMessage.h. The calls here become `MessageId::DeletingPort`, `MessageId::ClosingProgram` and `MessageId::WaitingForConnectionEnd`. The job param gets a `message` field instead of `text`. Another option would be to keep the strings and add disambiguating suffixes, but that is fragile, and it still ties translation to English wording. With IDs, the translation layer can map each ID directly to its string table entry.

Several other places have to change in step. The notifier overloads need to take the new type. The `JobParam` field rename also has to be reflected in CPortEngine's `ShowText` handler, which should forward `param.message`. CPortEngine, CStagedRestore and the command refusals need the same switch. The JSON store code should convert to English explicitly with `EnglishText`, because its output is meant for machines. Tests should compare the notifier dialog against `EnglishText(MessageId::WaitingForConnectionEnd)`. A Korean-language test should check that IDs which share English text still resolve to their own distinct translations.